The face-property enums on the glyph button (style, shape, picture and caption alignment, caption style, gradient mode) are exposed as properties so Qt Designer shows them as drop-downs. When a number outside an enum's listed values comes in through a property, for example from a .ui file, a script or a stored setting, its conversion to the enum is not well defined. So the setter cannot reliably see and ignore it. Any integer should reach the setter as a legitimate value, and out-of-range codes should be dropped predictably, with the Designer drop-downs unchanged.

Right now these enums (Style, Shape, PictureAlign, CaptionAlign, CaptionStyle, GradientMode) are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit in the smallest bit-field covering its enumerators. Style runs from 0 to 7, so a stored 42 or -1 is outside its value range, and producing it is undefined behaviour. The setters are meant to ignore out-of-range codes, but the compiler may assume an enum-typed value is already in range and fold those checks away. So the guard that should protect the button is exactly what can disappear.

I want to declare each enum with an explicit int underlying type. Then every int is a valid value of the enum, the number arrives intact, and the setter's range check means what it says. I considered making the properties plain int. That would lose the Q_ENUM drop-downs in Designer. Adding sentinel enumerators to widen the range would also show up in those drop-downs. Fixing the underlying type changes no enumerator value and no registration. The same reasoning covers the PictureSizeCode, HoverLock and Pointer enums declared elsewhere. Pointer's gap up to PointerCustom = 99 still left large codes outside its value range. Any forward or opaque declarations of these enums probably need the same underlying type, so I need to check for them.

A test should set each property to a negative number and to a large positive one, then confirm the stored value stays unchanged. Building with an enum sanitizer would catch any load that remains out of range.